The page combos are sized wrong in two ways. Combos with long items, such as the code-page list, are capped at about sixteen characters, so the closed combo shows a cut item. Combos whose items end in a full-width bracket, such as "12×24（雅黑）", come out a little too narrow: the last glyph's advance reaches past what the width is measured from, so the text is clipped. Every page combo should be as wide as its widest item, long ones included, and should show each item whole when closed. This matters because operators must be able to read the selected setting.

Today `CPageCombo::SetWidthFromItems` takes a `cutAtChars` argument. At 0 it answers the size hints the way QComboBox's AdjustToContents does. Above 0 it imitates AdjustToMinimumContentsLengthWithIcon: it keeps room for `cutAtChars` 'X' characters plus an icon, capped at the widest item. The page passes 16 when an item is wider than sixteen average characters, which means the code pages, so those combos cut their text when closed. In both modes the widest item is measured with `boundingRect`, which is the ink only. A full-width closing bracket has ink that stops well short of its advance. When it ends an item, the item is drawn over more width than the combo reserved, and the end is clipped.

I want a single rule: fit the widest item as it is drawn. The cut mode goes away entirely. `SetWidthFromItems` takes no argument, `m_cutAtChars` becomes a plain `m_fromItems` flag, and `ItemsSizeHint` takes the larger of `boundingRect().width()` and `horizontalAdvance()` per item. I take the maximum of the two rather than switching to advance alone, because for italic or overhanging glyphs the ink can reach past the advance. The empty-list fallback of seven 'x' advances stays. Without the cut branch, the icon-height bump to the text height goes too. The page's `kLongComboChars` and its widest-item test in `CreateControl` are dropped, and every combo calls the new form.

I could have kept the cut option and only fixed the measurement. Nothing on the pages wants a cut combo now, though, and keeping the mode means keeping a second size path and a second test reference for no use. A wide code-page combo is acceptable as long as the page still fits the screen, and the page-fit test covers that.

This test file builds its reference from a real QComboBox. `QtSizedCombo` loses its cut parameter and always uses AdjustToContents. `PageComboHints` has to express the deliberate departure from Qt. Over the items it computes the widest ink and the widest drawn width, meaning ink or advance, whichever is larger. It then adds the difference to both of Qt's hints. That stays true to the implementation: Qt sizes text by ink, and our combo only adds what the advance reaches beyond it. For an empty list both are zero, so the empty case still matches Qt's fallback. The larger-font check at the end now compares against `PageComboHints` rather than raw Qt, because the two can now differ.

The cases drop their `cutAtChars` column. The old "cut" case becomes "long items" with the code pages, now expected at full width. A new "full-width bracket" case covers the items "12×24" and "12×24（雅黑）", refreshed to "16×32（雅黑）", to pin down the advance-past-ink behaviour. The "later" refresh of each case still checks that the hint is recomputed after clear-and-add. It also checks that no drop-down list widgets exist before popup.

In the built-page test, the sixteen-character rule that decided whether a combo was cut goes away. Every combo must match `PageComboHints` of its own items and font. Elsewhere, the page-layout test probably needs its combo-need measure to use the same ink-or-advance width, and it must still confirm that the now-wider code-page combos keep each page's natural width on screen.